The wording of a radio's outcome ("Interrupted." when the user stopped it, otherwise the window's text) is rebuilt by hand in several places. These are the console lines, the JSON and summary reports, the slot status, attempt records and tile text. One shared meaning should hold everywhere, so the places cannot drift apart.

Today this file has a free function, outcomeText(const RadioResult&), declared in its header and used by the console views. The JSON report and summary table also call it. Elsewhere the same choice is copied inline as "result.interrupted ? "Interrupted." : result.outcome.text": in SlotWorker::showUpdateEnd, in attemptEnd, in afterRadioText and in the Failed case of tileText. The rule belongs to RadioResult itself, next to passed(), so I'll make it a const member there. I'll drop the free function and its declaration, and point every caller at the member. Keeping the free function and only swapping the inline copies would leave two spellings of the same thing. A member also reads naturally off radio.result.

The behaviour must not change. An interrupted result still reads "Interrupted." whatever its outcome text says, and otherwise gives outcome.text unchanged. In tileText, a missing last radio still falls back to slot.detail. In afterRadioText the passed branch still wins first. Any other callers of the old outcomeText need a look, since the name disappears. A test should pin down both branches: an interrupted result carrying a non-empty outcome text still yields "Interrupted.", and an uninterrupted one returns outcome.text verbatim.